The startup death tests each make their own scratch folder under a hard-coded /tmp with mkdtemp and delete the log and folder by hand as their last statements. When an assertion fails partway through, that cleanup never runs and the folder is left behind. Many other test files repeat the same make-and-remove pattern, some by shelling out to rm -rf. I want every test's scratch folder created one shared way and always removed when the test ends, whether it passes or fails.

Both tests, SevenArgumentsAreAStandaloneRun and ALogInUseIsAppendedTo, fill a char buffer with "/tmp/vuvustartXXXXXX", call mkdtemp, build the vuvuDOD.log path inside it, and finish with std::remove on the log and rmdir on the folder. Those two lines only run when control reaches the end. Any earlier ASSERT, such as the ASSERT_NE on the OpenLogFile result in the second test, returns out of the test body and leaves both the log and the folder on disk. Other test files have the same pattern with their own variations, so the fix belongs in one shared test helper rather than in each file.

I will add a small scratch-folder object in a shared test header. It creates the folder from a name prefix and removes it with its contents in its destructor, so cleanup follows scope and no longer depends on reaching the end of the test. Each test builds one, asserts that Path() is not empty (the empty path being how creation failure shows), and drops its manual remove and rmdir. Here I keep dir as a const char* taken from Path().c_str() so the surrounding argv and string code stays the same. That is only valid if Path() returns a reference to a member string that lives as long as the object, so I need to make sure it does. The death statement probably runs in a child process that exits without unwinding this frame, so removal should happen only in the parent. That is worth a look, because the parent reads the child's log from the folder afterwards.

Other test files that use mkdtemp or mkstemp move to the same helper, and their TearDown rm -rf calls go away. The tests should still pass with the same messages, and no vuvustart folders should be left behind, even after a deliberately failed assertion.